Today a table can only be opened through the file dialog or by command. Users expect to drag a .dbf file from their file manager onto the window and have it open. A dropped table should open exactly as if it had been chosen in the dialog: same status line, same memo menu state, same record list, and no dialog in between. When several files are dropped, the first one opens. A file that is not a table should fail the way a bad choice fails. An empty drop, or a drop after the viewer has ended, should do nothing.

The viewer already has an open-by-command path and a dialog path, and both feed the same table-loading logic. The memo item, the status text and the rows all come out of that logic. So I will add OpenDroppedFiles on the viewer. It takes a list of paths, returns at once if the list is empty or the viewer has ended, and otherwise hands the first path to that same open routine. I will not write a separate drop-only loader, because it would drift from the dialog's behaviour. The point is that a drop is indistinguishable from a dialog choice.

On the window side, the client area and the list's viewport must accept drag-enter and drop events, but only for local file URLs. A remote URL must be refused at the enter stage. The window then converts the URLs to local paths and passes them to the viewer. That is a Qt concern, so the viewer method stays toolkit-free and testable with the fake window.

The viewer-level test should pin down four things. First, dropping two tables opens only the first: no dialog request, one list created and visible, the status reading the path plus ", 4 Records, Format DBase 5", the memo item enabled, and four rows. Second, dropping a text file goes through the normal error path: one box captioned "Tessaro - Lesefehler", status "Datei ist gesperrt", and the previous list hidden. The memo item keeps its earlier state rather than being reset. Third, an empty drop leaves the list-creation count unchanged. Fourth, after End a drop creates nothing and shows no box. The window-level test covers rejecting non-local URLs and dropping on the list itself.